When several instances of the signaling server run side by side, each one keeps its posted reports and the agent state in its own memory. An admin listing reports sees only what reached the instance that answered, and agents can get different state depending on which instance they poll. Reports and agent state should optionally live in a shared Redis, configured by URL, so every instance serves the same data. When that store cannot be reached, requests should get a clear 503 with a Retry-After instead of misbehaving. A change made through one instance should wake long polls on the others.

Today the control plane's stores are synchronous and memory-only. `ReportStore::put`, `list` and `size` return at once, and `AgentStateStore::current` and `replace` do too. The `Impl` constructor fills in `MemoryReportStore` and `MemoryAgentStateStore` whenever none are passed in. `replace` checks the document, calls the store, compares versions to decide whether to log and wake waiters, and returns a version and error pair. `reload` reads the state file and applies it in the same call. `start` does a forced reload and refuses to start if that fails. The public `replaceAgentState`, `agentState` and `reportCount` wrap all of this.

A Redis-backed store cannot fit that shape. The Redis link runs hiredis on the io_context and never blocks, so every store call has to become awaitable. Every call also needs a way to say "unreachable" that is separate from "empty": `put` returns a bool, `list` returns an optional, `current` returns a `Read` with a reachable flag, and `replace` returns an optional `Replaced` carrying a changed flag. Version selection and body shaping must be identical in both stores. I am moving them into `nextAgentStateVersion` and `agentStateBody` instead of copying them. The version is still the maximum of previous+1, the document's own version and the wall clock in milliseconds. I am adding a guard so previous+1 cannot overflow at INT64_MAX.

Waking long polls used to depend on the local replace seeing a version change. With a shared store, another instance can make the change, so the store gets an `onChange` callback that `makeStores` wires to `wakeWaiters`. A woken poll answers from `known()`, the latest state this instance has without a round trip, instead of querying the store again. I also check `known()` before sleeping, so a change that lands while the store was being read does not wait for the next one. Every handler that touches a store becomes a coroutine. When the store is unreachable it answers 503 with "store unavailable, retry later" and a Retry-After of `retryAfterSeconds`. The metrics handler needs both stores to be reachable.

Startup has to be reorganised. `start` cannot await, so it builds the stores, returning an error text if the Redis ones cannot be made. It then only checks that the state file is readable and valid, starts the stores, and spawns the watch loop. The loop applies the file in its first round, before any wait. If the store is unreachable in that first round, I stay quiet, because the connection may simply not be up yet. In later rounds I warn, and in both cases I clear `seenValid` so the file is retried. While the store has no known state, the file is re-read every round, which also covers a store that lost its data. `shutdown` becomes idempotent and stops the stores only if `start` got that far.

While here, I am fixing a quirk in `MemoryReportStore::put`. It evicted old reports to make room before discovering that the new report could never fit, so an oversized report emptied the store and was then discarded. The size and count check now comes first. `size()` goes away, and `reportCount` and `replaceAgentState` go with it. Tests or callers that used them still need a look and will probably move to the HTTP endpoints. `agentState` now has to tolerate stores that are not yet created.

Tests should pin down several things. A report larger than the byte budget must leave existing reports in place. Versions must rise monotonically and never fall below the clock or the document's own version. With Redis down, the report post, report list, metrics and agent-state handlers must return 503 with the configured Retry-After. A state file must get applied once Redis becomes reachable after start. A long poll on one instance must wake when another instance replaces the state.